The bonus-level challenge code lives as a scattering of public methods and a public `challenge` member on the game object. These include the per-kind openers, the click handler, the reaction "Stop!" and the won check. The game's header is cluttered with them, and anything can reach into the challenge's state. The start-up and the level statistics have the same problem. The bonus level should be a screen of its own, reached through one accessor, keeping its state private. The tests that drive challenges need to go through that screen's own interface and stop touching the game's fields.

Today CGame carries the whole bonus level itself. Its header declares OpenChallengeOfLevel and OpenMemoryChallenge, OpenAccuracyChallenge, OpenAttentionChallenge and OpenReactionChallenge. It also declares HandleChallengeEvent, ChallengeClick, StopReaction, IsChallengeWon and CloseChallengeOnReset, and a `challenge` member whose number, tier and time the tests read directly. OnLButtonDown calls ChallengeClick and StopReaction, and OnKeyDown calls StopReaction for Space when the level kind is Reaction. The statistics screen and the splash/start-up work the same way, through members such as FinishLevelStatistics, SkipLogoGroup, `summary` and `splash`.

The problem is not behaviour but ownership. The game's interface names every step of every sub-screen. Tests depend on raw fields like `challenge.number`, which pins the layout of the state rather than what the screen promises. I want the bonus level to be its own object, held by the game, with its parts kept to itself. The game then only hands it frames, events and clicks. The statistics screen and the start-up get the same treatment alongside it, so the header comment can say those three are screens of their own.

I could leave the methods on CGame and just make the state private with getters. That keeps the header as crowded as before and still mixes the challenge's rules into the game's own files. A separate class, reached as a member `challengeScreen` inside the game and through a `ChallengeScreen()` accessor from outside, moves the code and the state together. The rename to shorter names also follows naturally once they are scoped by the screen. OpenReactionChallenge becomes OpenReaction, OpenAttentionChallenge becomes OpenAttention, ChallengeClick becomes Click, and StopReaction stays StopReaction. The challenge's number, tier and time become read-only accessors Number(), Tier() and Time(), not a public struct.

Behaviour has to stay identical. Click still takes the `taken` flag so a widget press, such as the pause button or the Stop button, is not counted twice. StopReaction still returns 0 when the board's input is locked, and the Space path in OnKeyDown still depends on that return value. The paused-board case in the star-catching test must still produce no catch. The statistics finish on click and the trophy check's seconds-left value move to the statistics screen's Finish and SecondsLeft. The splash skip moves to the start-up's SkipLogoGroup. The frame tests that poke at the splash go through a test-state helper rather than the fields.

In this test file, the work is mechanical but has to be complete. ClickMemoryCell, the accuracy star click and the attention plate clicks go through ChallengeScreen().Click. The direct openers in the message-timing, plate-verdict and stop tests go through OpenReaction and OpenAttention. The number, tier and time expectations use the new accessors, and the reaction catches use ChallengeScreen().StopReaction. Fields that still live on the game stay as they are: `flow`, `quest`, `levelClock` and the board's own challenge objects.

The existing tests are the right pins, and their expected values do not change. The scheduled levels still open with the right kind, number and tier, and the accuracy opener still gives number 5, tier 2 and 40 seconds. The reaction level still gets 90 seconds with a 5-second penalty, and memory still gets 150 seconds. StopReaction still refuses while the board is locked and moves the state to kJudging once it is unlocked. If any of these shift, the move has changed behaviour, not just where the code lives.